The view command forces a module to be opened as a registered plug-in whenever --open is absent, because a module suppresses its views when the host opens it through its own open procedure. Today it does this by rebuilding and reparsing a whole new command line. That rebuild copies only the positional arguments and the view options, and a parse failure on the rebuilt line ends in a bare usage message. The command should read the user's command line as given, still open the module as registered unless --open says otherwise, and report real reasons for malformed arguments.

Right now runView calls withRegisteredOpen. When --open is missing, it copies the positional arguments and every kViewOptions value into a string buffer, appends "--open registered", and reparses the result with CommandLine::parse. The parse error is discarded. If the reparse fails, line is empty and the user gets "wants MODULE.so OUT.png" with no cause. Any option outside kViewOptions is silently dropped. The trick only exists because loading used to read the open way straight from the CommandLine.

Module reading is now split out. readModuleRequest yields a ModuleRequest carrying the path, the OpenWay and the cards. SessionRequest embeds that as module, and InstanceSession::open takes only the request and err. So I can drop withRegisteredOpen and read the request from the original line. When the line has no kOpenOption, I set request->module.way to OpenWay::Registered after validation and before opening. An explicit --open still wins, including "both" and "host-open". An invalid --open value now reaches the user through the error text. The request becomes non-const, and readViewEvents runs only when the request parsed, so the first error is the one reported.

Tests should pin down three things. Without --open, the view command opens the module as registered. With --open both, it does not. A bad --open or --cards value exits with kExitUsage and the specific message instead of the generic usage text. Other commands calling InstanceSession::open still need updating to the new signature.